Loading a large series file, where each line is one series, is slow today because every line is parsed one after another on a single thread. Lines should be parsed on several threads while the file is still being read. Points, error messages and the fallback from UTF-8 to Windows-1252 must stay the same, and a file cut short mid-load must still give one read error rather than a crash.

Today, once the head of the file is read, LoadFile wraps the file in a LineReader and calls ParseText. That goes to ParseLines for series files and to ParseRows for column files, and every line is decoded and parsed on one thread. I want a separate path for the Lines layout, taken only when a thread setting is present (not kNoThreads). It reads ahead in blocks, parses on worker threads, and hands each parsed line back in file order. CommitParsedLine then puts it into the store on the loader's thread. I am limiting this to series files because each line there is a whole series and parses independently. Column files still go through the sequential reader.

The UTF-8 fallback has to work the same way as before. When a line turns out not to be UTF-8, the callback stops the run and ParseSeriesFile returns false. LoadFile then clears the store, sets the file name field again, rewinds, and parses the whole file as Windows-1252. A failed read still goes to ReadFailed, and otherwise the load ends in Finish with the line count. The loader needs SetThreads and a threads_ member. The cut-short test now sets one thread with 64 KiB blocks, so the second line is not fully read when the first one lands in the store. That should pin down a single error message that names the file.